When a WAV file is converted to MP3 or WMA with per-file tags, the output gets none of the source's own tags. MP3 and WMA sources already carry their tags across, but a WAV's ID3 chunk or LIST/INFO items (title, artist and so on) are dropped. The output should start from the WAV's own tags, the same way it does for MP3 and WMA sources.

In StartFile the batch driver only seeds the output with source tags for two modes. For cmMp3ToWma it copies MP3In1's ID3v2 tags into WMAOut1. For cmWmaToMp3 it fills FRunningTags from WMIn1's tags through TagValuesFromSource and then applies values.Overrides. The WAV modes, cmWavToWma and cmWavToMp3, only clear or keep the window's values, so anything tagged inside the WAV never reaches the output. There is no WAV reader holding tags here the way MP3In1 and WMIn1 do, so I read them from the source path instead, through a helper in conversion/source_tags.h that fills a TId3v2Tags from the file.

For cmWavToWma with perFileTags, I fill WMAOut1.Id3v2Tags() directly after the Clear, which mirrors the MP3-to-WMA path. For cmWavToMp3 I fill a local TId3v2Tags and pass it through the same TagValuesFromSource(…, false, FRunningTags) call that WMA uses, so overrides still apply afterwards. The single-file window preparation also needs the WAV modes, so the fields the user sees match. A test should pin down a WAV that has an "id3 " chunk and one that has only LIST/INFO "INAM", each converted to MP3 and to WMA. Other cases worth covering are a WAV with no tags at all, which should leave the output untagged, and per-file overrides, which should still win over the WAV's values.